The FTP and SFTP clients each build their command list and set the transfer's URL, error buffer, reply target and commands by hand, in the same way. A shared setup step for both is wanted, to sit beside the existing shared release step, so the two clients cannot drift apart.

Right now CVamelFtp::Run and CVamelSftp::Run each append every command to a curl_slist. Each then sets CURLOPT_URL, CURLOPT_ERRORBUFFER, CURLOPT_HEADERDATA and CURLOPT_QUOTE on the handle, and the two copies differ only in the reply target: result.replies in one, result.lines in the other. The helper header already declares ReleaseTransferOptions, which clears these pointer options and frees the quote list. So the teardown is shared while the setup is not, and a new caller-owned pointer option could get added on one side and missed on the other.

I'll add a setup function next to the release one. It takes the URL, the commands, a buffer of CURL_ERROR_SIZE bytes and an opaque reply pointer for the header function, and it returns the list so the caller can hand it to ReleaseTransferOptions. I'm leaving the protocol-specific options out of it: UPLOAD, NOBODY, TRANSFERTEXT and DIRLISTONLY are set differently by each client, so they stay in Run. Since the header now uses std::vector, it needs to include <vector>.

Two edge cases matter. With an empty command list, the result should be a null quote. The error buffer and reply pointers must stay alive until the release, since libcurl copies the URL string, and Run already keeps them in scope for that long. A test should check that commands are sent in order, that replies reach the given target, and that the error text lands in the buffer.